The archive tests have become hard to read. Record times are built through a separate helper, and a download's settings are passed through its constructor. Expected counts are worked out from list sizes instead of being written as plain numbers. Long Qt string-building chains obscure what each check compares.

Worse, when an archive fails to open, the test only reports that the pointer was null. The reason goes to a warning and is not part of the failure message.

I want shorter, plainer tests that check exactly the same behaviour on both SQLite and PostgreSQL. An open failure should report its reason in the test result itself.

Today `openFresh` builds a location, tries `Archive::Open`, and sends any error to `qWarning`. `OPEN_ARCHIVE` then ends with a bare `QVERIFY(archive)`, so a failed row reports nothing useful. I'll keep the last error in a member, `openError_`, and have the macro use `QVERIFY2` with it. Choosing between the SQLite file location and `server_->createDatabase` then fits in one conditional expression.

The `Seconds` helper exists only to feed `Download` a list of offsets, and every caller builds an evenly spaced run. I'll fold it into the constructor as `from`, `to` and `perMinute`. The time of record i becomes `i * 60 / perMinute`, and the values count from `i - from`, so each download's first values match what index 0 gave before. For `weir` (100 to 101) that is the same record. For the earliest download, `{-86400}` becomes `Download(-1440, -1439)`: -1440 times 60 is -86400, and the values start at zero as before.

The settings parameter goes too. The tests that need different settings will edit `older.settings` or `earliest.settings` after construction. That is sound only because they touch enable flags and decimal places, not `NumAnalogChannels` or `NumDigitalChannels`, which `records.Reset` reads in the constructor. The flow description initialiser can drop `QStringLiteral`.

In `secondDownloadAddsOnlyWhatIsNew` I'll write the counts out. The first download covers records 0 to 804, ten a second. The second covers 300 to 1199, so 505 overlap and 395 are new, giving a total of 1200. A record r past 805 maps to index r - 805 + 505 in the second download. Literals read more clearly than arithmetic on list sizes.

In the failed-import test, both engines can share one trigger head: `CREATE TRIGGER refuse BEFORE INSERT ON records FOR EACH ROW WHEN (NEW.stamp = …)`. SQLite accepts FOR EACH ROW and a parenthesised WHEN. PostgreSQL accepts a WHEN condition on a row trigger, so its function can simply raise. In the migration part I'll push the broken step onto `schema`, then overwrite `schema.back()` with the good step. I'll use `*last_` directly instead of copying it.

Two more cleanups. `cleanupTestCase` goes, since `server_` is probably released with the test object anyway; I still need to check that this still stops the server cleanly. The facts and sites summaries move to `QString::asprintf`. Here I must check each specifier against the real field types before trusting it: `%d` for `Complete`, `UtcOffset`, `RecordCount` and `NewCount`, and `%lld` for the site's `RecordCount` and the stamp differences. A mismatch would print garbage rather than fail to compile.

Other test files get the same treatment. The history table test gets a pair-based `Records` and a generic lambda. The scripted link gets a vector of faults and a no-op default `onRequest`.

The tests should still pin down the same behaviour on both engines:
- Added and already-there counts of 805/0 and 395/505.
- A record already present keeps its first download's values.
- A refused record leaves nothing written.
- A half-failed migration step leaves the archive unchanged.
- An older program refuses a version 2 archive.
- The exported summary lines are unchanged.

If any expected string shifts, the refactor has changed meaning and I'll go back.